Rounded results are misleading when they are tiny. A positive figure such as a velocity of 0.00044, written at 2 places, shows as "0", which tells the user there is none, and a later step that reads the box back then works with zero. Such figures should instead keep enough digits to stay visible. Whole counts and units, and values the calculations already treat as zero, should stay as they are. Two further gaps: a refusal should be able to say why, and message boxes from program code should be noticed by the calculation machinery.

Today write_rounded rounds with round_places and formats the result with number_to_text. Nothing checks whether rounding has wiped out a nonzero value. So 0.00044 at 2 places becomes "0". That is wrong for display, and it is also wrong for any later step that reads the box back through worked_figure or control_text. I want a small helper, rounded_text, local to this file.

The helper keeps the plain rounding in every case except one: places is at least 1, the rounded value is exactly 0, x is finite, and x is positive beyond tolerance (tol_gt(x, 0)). That tolerance check matters because noise from a difference that should be zero, like (a + b)·1 − a − b, must still read as 0. Negative values are left alone too. In the exceptional case I round to two significant digits, using digits = 1 − floor(log10(x)). For values so small that digits exceeds 300, round_places probably cannot scale by 10^digits and just hands back x unchanged. In that case I fall back to number_to_text_digits(x, 2), giving a %g-style form.

Two other entry points go alongside this. One is a calculation_refused overload taking a reason string, forwarding to the runtime's new refusal with a reason. The other is that cmd_message_box now goes through rt().message_box instead of the backend directly, so the runtime can count messages and know whether a calculation has already spoken to the user. Tests should pin down that a tiny positive sum shows two significant digits rather than "0", and that zero-noise stays "0". They should also check that a refusal's reason reaches the status label, or a message box if the form has no label.